The level's opening message currently sits just under the HUD's top, over the part of the screen where play happens ahead of the car. It should show just below the car instead, and the screen-region checks in the tests should look for it there. The paused-mission corner check must stay clear of it.

The test constants name screen regions by pixel boxes. Today kMessage covers 160–480 horizontally and 120–160 vertically, which matches the message under the HUD's top. With the message moved to sit under the car, I am setting kMessage to 160, 296 to 480, 322, which is a shorter band just beneath the car. kBesideMenu is meant to be a patch of the paused mission between the car and the menu. Its old span of 290–370 vertically would now overlap the message, so I start it at 326, just past the message's bottom edge at 322, and end it at 376, still above kPauseQuitLabel at 386. I keep its horizontal extent unchanged. I also update the comments so they say the message is below the car and the corner is below both the car and its message.

The shots test has to change as well. Its "terrain away from the shots" glow check, centred at 560, 420 and 140 tall, would probably reach into the new message band during the message's first 4 s. I am moving that check down to centre 480 with height 80 so it samples only terrain. The fireball check at 455, 150 no longer shares space with the message. Any other test that reads kMessage or kBesideMenu still needs a look.